The escape sequences for entering and leaving the alternate screen and for showing the cursor are defined inside the UI session layer, in namespace `ui`. They are plain terminal control codes, not UI policy, so they belong with the terminal layer under `tui`, where terminal code already sits. Anything else that drives the terminal should be able to reuse them without depending on the UI session. The UI session and its tests should use the terminal-level definitions, and they must behave exactly as before. Alongside this, some test files need their formatting tidied.

Today the session header declares kEnterAlternateScreen, kLeaveAlternateScreen and kShowCursor in namespace ui, next to kPollTimeout. The session's set_up and tear_down write them through Console::write_flush. The ScriptedConsole in the session tests compares the bytes it receives against those ui:: names so it can record "enter alt", "leave alt" and "show cursor". The sequences themselves are just private-mode 1049 set and reset and mode 25 set. Nothing about them is specific to the installer UI, so keeping them in ui puts terminal knowledge in the wrong layer.

I'll move the three constants out of the ui header and include tui/terminal.h there instead, on the expectation that the definitions now live under tui. I still need to check that tui/terminal.h really declares them with the same values. Then set_up and tear_down switch to tui::kEnterAlternateScreen, tui::kLeaveAlternateScreen and tui::kShowCursor. That includes the cleanup path where surface creation fails and we leave the alternate screen while ignoring errors. I could keep using-aliases in ui so callers don't change, but that would leave two names for the same thing. It's simpler to qualify the few call sites. Any other users of the ui:: names probably need updating too, and a full build will catch them.

In the session test, ScriptedConsole matches on the tui:: names. Because the byte values are unchanged, the expected call sequences stay the same: raw on, enter alt, surface, and so on through leave alt, show cursor, cursor restored and release. That sequence does not pin the values down. If a value drifted, write_flush would still record "enter alt", because both sides use the tui:: names, and the expected vectors would still pass. The rest of my edits in this file are clang-format reflows: realigning the expected-call table and the input comments, and joining the console.inputs line in the failed-refresh test. None of these change behaviour.

Elsewhere the same formatting pass touches the screens test. There I'll wrap the big screen table in clang-format off/on and reflow a few calls and comments. The program test gains a resize check and drops its placeholder-engine skip. None of that depends on where the constants live, but it comes along with this change.